The board spacing tool's results table behaves differently from the other result tables. Ctrl+C copies only the current cell, and there is no button to copy the whole table. The Category codes are never explained. The line about the matching row is a wrapping answer label, so the layout probably shifts when it fills or empties. The spacing cells show rounded display text only, so anything copied out loses precision. The table should act like the app's other result tables: copyable in full with values that carry their precision, a steady layout, and the code column explained.

Today BoardSpacing::build() sets the table up by hand. It turns off editing, selects whole rows, turns off word wrap and turns off tab-key navigation. The header sizes its columns itself: Category is ResizeToContents, Minimum spacing has a fixed width measured from "12.525 mm (493.1 mil)" or its header text, and the last section stretches. refresh() only changes the text of the existing spacing items. Each one becomes a "%1 mm (%2 mil)" string from boardfields::plain, with 6 digits for the millimetres. That string is all the item holds. There is no whole-table copy, and the tab order stops at the table.

Other tools, the attenuator and the divider among them, now use a shared helper in tools/table.h. It makes a results table and adds a copy button for it, and the divider drops its private CopyKey filter in favour of it. I want the spacing table on the same footing rather than keeping a fourth copy of the same setup. I call makeResultsTable and pass CConductors as the one special column. It is probably the column that stretches or wraps, but I still need to check the helper to be sure. Because that helper probably sets its own resize modes, I stop changing the header modes here. I only work out the minimum width: the widest category code plus padding (never less than the header's sectionSizeHint), plus the spacing width, plus the widest description. That keeps the minimum size from depending on a resize pass that may no longer run.

For copying, each spacing cell needs two texts: what is shown and what goes to the clipboard. I write whole new items with cell(display, copy) instead of calling setText, since the second text probably lives in item data that setText would not touch. The shown text uses boardfields::millimetres. The copy text uses values::shortestText on millimetres and mils, passed through localised, so a pasted value keeps its precision without a long tail of digits. Both are built from the same "%1 mm (%2 mil)" format, so they agree in shape. When the field is cleared, the cells are also replaced with empty items rather than blanked, so no stale copy text is left behind.

The row label becomes a SteadyLabel with two lines of plain tone. It keeps its space whether it holds text or not, so the table below does not move as you type. I only call clear() on it, which that class must support, and that is worth a check. The Category header gets a tooltip saying the code is IPC-2221B's name for where the conductors run, which the Conductors column gives in words.

The copy button, cmdCopySpacing, sits right-aligned under the table and above the note. The tab chain becomes voltage field, table, button, so the button can be reached from the keyboard. I need to check that the button's mnemonic does not clash with anything else in this widget. I also need to add cmdCopy_ to the header and include QHBoxLayout and QPushButton here.

A test should cover a few things. Entering a voltage fills every spacing cell and gives a copy text with the shortest form of both units. Clearing the field empties both texts. The copy button puts every row on the clipboard. Tab goes from the field to the table and on to the button. The label's height stays the same whether it is empty or filled, and the table's minimum width still fits the longest description.